WAV headers are written by hand in several places. There is the speaker output's RIFF/RF64 header, the streaming output header, and a probe file used to test channel limits. Each copy has its own byte-pushing code, and the little-endian readers and format parsing are duplicated as well. These copies can drift apart and produce inconsistent headers. I want one shared way to build PCM WAV headers and to read WAV fields, used by every caller, with byte-for-byte the same output as today.

Right now SpeakerHeader builds its own header with local `text` and `le` lambdas. It writes either a RIFF header, with the RIFF size at 36 plus data plus the pad byte for an odd length, or an RF64 header with a ds64 chunk whose RIFF size is 72 plus data plus pad. After that comes a fmt chunk for 8-bit mono PCM, where bytes per second equals the rate and block align is 1. The data size is all ones under RF64. The probe for too many channels and StreamingWavHeader each repeat this pattern, and Le16, Le32, WavFormat and ParseFormat are duplicated in the reader code. I am moving all of this into one shared WAV module. It gets a single builder that takes rate, bits, channels, data size and an RF64 flag, and SpeakerHeader becomes a call to it with 8 bits and 1 channel.

The shared builder must reproduce the speaker bytes exactly. That means the pad rule for odd lengths, the ds64 contents (data size and sample count both equal to dataBytes, and a table count of 0), and the all-ones data field under RF64. For general channel counts and bit depths, byte rate and block align have to be computed correctly: the probe uses 8000 times kChannels and kChannels, and this path uses the rate and 1. The streaming header's unknown size, kWavUnknownSize, probably still needs a way through the builder, and kWavDataLimit moves to the new header. Callers need the new include, and Coding gets renamed to WavCoding. Tests should compare the builder's output against the old bytes for RIFF with an odd and an even data length, and for RF64.